Settings keys such as FileSettings/PDF, FileSettings/DIR, ProgSettings/TOP and LEFT, and LastUsedConfig are spelled out as raw section and key strings in many places. A typo or a changed default in one place goes unnoticed. Every caller should go through one shared reading of these settings. Then the keys, fallbacks and flag parsing live in one spot.

Today writesPdf opens a SettingsStore, selects the root, reads FileSettings/PDF with ReadDirect, and treats a missing value as false. Otherwise it runs the text through settings::toFlag. Other places repeat the same raw "FileSettings" and "ProgSettings" literals with their own fallbacks: the Excel online window, the folder dialog, the window position dialog and the main window. That scattering is the problem. Each copy can drift, and the PDF flag's parsing lives both here and in readProtocolSettings.

I'm routing this through the output-file settings header's readProtocolSettings and taking its pdf field, just as the Excel window uses readResultFileSettings for the folder. I'm not adding a one-off accessor for PDF alone. I still need to check that readProtocolSettings treats a missing PDF key as false and uses the same flag parsing as toFlag. If it does, behaviour stays the same. A test should pin writesPdf for three cases: the key absent, a true flag value, and a false flag value.